The top-level `qelhost --help` footer runs its sections together: the address help, the exit-code help, the examples and the closing "Run 'qelhost COMMAND --help'" hint each start on the very next line. Each section should be set off by a blank line so the help is easier to scan.

The footer is built as one string. `kAddressHelp` is joined to `kExitHelp` with a single newline. A single newline follows `kExitHelp` before "Examples:". The last example line, "qelhost scan --port ttyUSB0", also ends in one newline before the hint. If `kExitHelp` ends without a trailing newline, which seems likely, each section starts on the line right after the previous one with no gap.

The fix is to use a double newline at each of the three section boundaries: after the address help, after the exit help, and after the last example. I could instead put trailing newlines inside `kAddressHelp` and `kExitHelp`, but those constants may be used in other places, so I will keep the spacing in the footer assembly. I still need to check whether either constant already ends in a newline. If one does, the footer would get two blank lines there. A test can check the rendered help for exactly one blank line between each section and none doubled.